The main window's layout and the well table in the data input tab have some rough spots. The first layout, before the window has a frame, and any run without a window manager can misjudge the window's outer size, so the pumping-rate frame can spill out of the tab control. Captions that belong together, the two check boxes and the four aquifer labels, can end up in different font sizes. In the well table, the keyboard should behave like a proper form:

- Tab and Shift+Tab walk the fifteen editable cells, then move on to the next control.
- Ctrl+Tab leaves the table at once.
- Header cells never become the current cell.

An empty map maximum should produce one clear message.

Today the layout measures the window's outer size from the frame that Qt reports. That frame is only known once the window is shown, and without a window manager it is not known at all. So the first layout counts no frame, takes the client area as the whole window, and can size the tab control too small for the well table. The resize test has the same weakness: it subtracts the difference between frameGeometry() and size(), then waits on frameGeometry(). Under an offscreen platform that difference is probably zero, so the test passes without exercising what it claims to.

I want the layout to count the classic frame its twip measures were drawn for, a fixed 120 by 405 twips, whatever frame is really drawn. I will expose that on main1 as outerSizeTwips(): the client area in twips plus that design frame. Using it in Form_Resize and in the tests keeps one definition of "outer size". The resize test then computes the frame from outerSizeTwips() minus the client size in twips and resizes the client by that. It waits until outerSizeTwips() in pixels matches the expected size, and derives outerWidth and outerHeight, still floored at 8000 and 5000, from the same call. Keeping frameGeometry() in the test would compare against a frame the layout no longer uses.

The captions: fitCaption shrinks each control on its own, in 0.25-point steps down to 7.0, until the caption fits the width less 22 pixels for a check box's indicator. Check1 and Check2 therefore can differ, and so can the four aquifer labels. A group version should find the smallest size any member needs, starting from the first member's size, and apply it to all. Label5 stays alone. The test builds a fresh main1 and compares point sizes pairwise: Check1 with Check2, Label1 with Label4. In that same fresh window it checks that Frame2, mapped into SSTab1, lies inside the tab's rect. That pins the first-layout case, where no frame exists yet.

For the well table I will override moveCursor on FlexGrid. MoveNext and MovePrevious step through cells in reading order from row 1, column 1. Past either end they return an invalid index so focus passes to the next widget. Other actions defer to QTableWidget but are clamped to row and column at least 1. The edge case is an open editor: Tab there arrives as a closeEditor hint, not a key press. closeEditor has to commit, then call focusNextPrevChild when no cell is left. focusInEvent puts the cursor on the first cell for a Tab reason and the last cell for a Backtab reason. Ctrl+Tab is caught in keyPressEvent before the typing logic. A mouse press on a header takes focus without moving the current cell.

The test reaches the grid by tabbing from Check1 and records fifteen distinct positions, from "1,1" to "5,3". It then expects Check2, Text10 and Text5 in turn. Shift+Tab from Check2 lands on 5,3, and fifteen more leave the table. Typing "9" in 5,3 and pressing Tab commits the value and lands on Check2. Ctrl+Tab from 2,2 also lands on Check2. A second test presses Up, Left, Ctrl+Home and PageUp and clicks header cells, asserting the current cell stays at row and column 1 or more. A click on 4,2 must still select it.

Finally I will pin that clearing Text2 and pressing Command1 yields exactly one message, "X and Y maximum must be a whole number of metres from 1 to 32767; "" is below that." Whether the validation path needs touching for that still needs a look. The test needs QGroupBox and QLabel included.